Building the sky view from GSV sentences costs more than it should. Each time satellites are listed, every talker-and-signal slot of the complete groups is checked, even though only a few of them ever hold a group. Satellites from a GSV message are also handed over one call at a time. This work runs often on a small target, so it adds up. The sky view should be walked by touching only the groups that exist, and each message's satellites should go in with one call. What the rest of the code sees must not change.

Today ForEachSkyEntry walks the whole complete array, kSatelliteTalkers by kSignalIds, and tests present on each SkyGroup to skip empty slots. Most slots are empty, so nearly all of that work is checking slots that turn out to have nothing in them. I want a per-talker bitmask of signals that hold a complete group, plus one byte marking which talkers have an arriving group. Then the walk loops over the talkers and, within each, pops set bits with countr_zero and clears the lowest bit each time. The visit order stays the same: talker by talker, signal ascending. A uint16_t mask only works if kSignalIds is at most 16. A uint8_t arrivingTalkers only works if kSatelliteTalkers is at most 8. I need to check both constants, and a static_assert would guard them.

The hard part is keeping the masks in step with present. StartGroup, DropArrivingGroup and CompleteGroup all need to set or clear bits. That covers a complete group being replaced, and probably any expiry path that clears groups by age. If a mask and present ever disagree, the walk will skip a group or read a stale one, so the initial zero state must also clear the masks. Changing AddToGroup to take a pointer and count lets one call link a whole message's entries. It also means ParseGsv should pass its entries array straight through, and the per-entry loop goes away. A count of zero must do nothing.

Tests should fill groups for several talkers and signals and check that ForEachSkyEntry visits exactly the same entries, in the same order, as a scan of present would. They should also cover a group being replaced, a group being dropped partway through, and a complete group at the highest signal index.